The task info panel finds its alternate-URLs page, and the page that becomes "Search results" for searches, by the fixed tab number 1, and it finds the information page by the fixed number 0. This is fragile. If a tab is ever added, reordered or inserted ahead of these pages, showing, hiding, renaming, checking and activating the alternates page would quietly act on the wrong tab. The panel should find its two pages by the pages themselves, not by their position. Visible behaviour stays as it is today, and the panel keeps working if the tab layout changes later.

Today the panel's constructor builds the information page as a local widget and adds it as the first tab. It adds alternates_ second and hides it with setTabVisible(1, false). After that, the code only knows the pages by their index. ShowAlternates sets the tab text to "Search res&ults" or "Alternate &URLs" on tab 1 and toggles tab 1's visibility, emitting pageChanged when that changes. AlternatesActive compares currentIndex() with 1, and SetAlternatesActive picks index 1 or 0. Every one of these calls assumes the tab order from the constructor.

The fix is to stop assuming it. alternates_ is already a member, so for that page I can ask pages_->indexOf(alternates_) at each point where I need an index. Where Qt accepts a widget, I can work with the widget itself: currentWidget() == alternates_ for the active check, and setCurrentWidget for switching. For switching back, I also need the information page, so the local info becomes a member, info_, declared in the header next to lines_ with a short comment. I considered named index constants instead. They would still break silently on reordering, and widget lookups cost next to nothing here.

In ShowAlternates I compute the index once into a local and use it for the text, the visibility check and the visibility change. AlternatesActive still requires the tab to be visible, now through indexOf. The semantics stay as they are: a hidden alternates tab never counts as active. SetAlternatesActive(false) now targets info_ explicitly rather than "index 0", which matters if another tab ever comes first.

A test should pin down that the alternates tab starts hidden, that ShowAlternates for a search task shows it with the search label and emits pageChanged only when visibility actually flips, and that SetAlternatesActive(true/false) makes AlternatesActive report true/false. Ideally a variant inserts an extra tab before both pages to prove that nothing depends on position. Other callers that reach into the tab widget by index, if any exist, probably deserve a look too.